When a test closes a cell editor and opens another, the helper that looks up the open editor in a QTableWidget can return the stale one, or skip a real editor. It should reliably return the editor the user is typing into right now, so table editing tests stop misbehaving.

Right now openEditor walks the viewport's children from oldest to newest. It skips anything that is not a widget, is hidden, or is a window. It also skips a widget if indexWidget at the cell under its centre is that same widget, treating it as a cell widget. The trouble is that a closed editor stays in the children list until its deferred deletion runs. Walking in creation order means I can hit that leftover first. The hidden check should catch it, but an old editor that is not yet hidden would still beat the newly opened one. Iterating in reverse over a copied QObjectList (crbegin/crend) makes the newest child win.

The indexWidget comparison is also the wrong test for "not an editor". The case I really want to exclude is a persistent editor sitting on that cell, so I check isPersistentEditorOpen(at) instead, and I update the comment to match. A test should open an editor, close it, open one on another cell before events are processed, and expect the second editor back. It should also check that a cell with a persistent editor is not reported as the open editor.